The directory-walking tests only cover hand-built cartridge layouts and counts. Nothing checks that folder opening copes with arbitrary or damaged directory data. We need coverage showing that, whatever the directory bytes and header words say, opening a folder keeps its entry count within the directory block and leaves the heap intact.

The existing Paths tests build a clean archive, or patch a few fields, and then check that asset_open_folder reports a count between 2 and 256. That pins down specific cases but says nothing about headers or entries that are garbage. The natural next step is a seeded fuzz loop. For each round I copy the fixture's root archive, scribble 200 random bytes within the first 0x2800, and randomly overwrite the header words at 0, 8+0x14, 8+0x18, 0x68+0x18, 0x68+0x1C and 0x68+0x20. Then I reinitialise with func_80025E6C and open either "/STAGE" or "/EXTRA/SCENE". Those fields probably hold directory offsets and sizes, but I still need to confirm that against the layout code.

A fixed mt19937 seed (21) keeps any failure reproducible, and streaming the round number into each assertion makes it easy to find. After each open, count() must stay at or below 256, and heap_check must return 1. I use ASSERT for the heap check because a corrupt heap poisons later rounds. func_800263A8 tears down between rounds. This mirrors the mutated-stream test for the Lzhuf decoder, and it needs `<random>`.